The loaders for the tree file and the data file are tested unevenly against paths they must refuse. The tree loader's test checks only a missing file. The data loader's tests check a missing file, a directory and files too large for memory. Nothing checks a FIFO with no writer, which could hang a load. Nothing checks /dev/null, /dev/zero, or a kernel attribute file that reads shorter than its stated size. Both loaders should be held to the same cases. Each must refuse with one clear error line naming the file and the reason, and must leave its owner in a predictable state afterwards.

The shared test fixture already has helpers for failed saves, such as checkFailedSave, readFile and dirEntries, and it has a runInChild helper. Loading has no shared helper. The tree test, loadOfMissingFileKeepsTree, checks only a missing path and looks for the "Cannot open" line. The data test loadTooLargeFails makes sparse files itself. It keeps its own address-sanitizer detection inline and forks a child with a memory limit. Its companion load test carries the missing and directory cases as extra "kind" rows. The two loaders are tested against different sets of bad paths, and neither is tested against anything that is not a regular file but can still be opened.

The gap matters because a FIFO with no writer blocks a plain open forever, and /dev/zero never ends. A test that tries these in-process can hang the whole run. I want one list of unloadable kinds and one checker, and both loader tests should feed on them. The rows are missing, directory, FIFO, /dev/null, /dev/zero, a 2 GiB sparse file, and a short-reading sysfs file. Each row carries whether the file gets opened and the reason text expected in the error. The data loader can add its own 4 GiB row for the 32-bit offset limit on top of the shared ones.

Every row runs in a child. The setup arms alarm(10), so a blocking open kills the child and not the suite. It also sets RLIMIT_AS to 1 GiB unless the build is sanitized. That sanitizer check moves into the fixture and now also covers the thread sanitizer, because both reserve far more address space than such a limit. Under a sanitizer only the sparse rows are skipped; the others still run. The loaders differ in two ways: the wording of the open error ("Cannot open" in the tree loader, "Cannot Open" in the data loader), and what the owner holds afterwards. So the checker takes the open wording and a probe callback that loads the file and reports the owner's state. It also takes the state expected when the open fails, which is kept, and the state expected once the file was open, which is cleared.

The checker expects exactly two lines from the child. The first must start with the open wording, or with "ERROR: Cannot Read file '" when the row is opened, followed by the quoted file name, and must contain the reason. The second must be "afterwards: false " plus the kept or cleared state. The clean flag must be set, so a load killed by the alarm or by the memory limit fails the test rather than passing quietly.

There are edge cases on the host side. A file system that cannot hold a sparse file skips that row. /sys/devices/system/cpu/online is used only if its stated size exceeds what it actually reads, and otherwise that row is skipped. The FIFO row needs mkfifo, so the header takes sys/stat.h. The directory and FIFO are made under the given dir, and the device rows use the kind string as the path directly.

The loaders must actually satisfy this. They have to check the file type before an open that could block, and report "it is a FIFO", "a device" or "a directory, not a regular file". They have to report a short read as "the file ended early" and a size beyond memory as a count of bytes that do not fit. That work probably lives in the loader sources and still needs a look. The tree and data tests then switch to the shared rows. The data loader's plain load test keeps only real files, plus a large random one that is read in slices.